The CLI help lists the allowed values of AREA as fixed text: main, plus the signalling areas dtmf (DTMF), 2tone, 5tone and fsk (FleetSync), plus settings files in JSON. The real list of areas is defined elsewhere. If an area is added, renamed or retitled there, the help becomes wrong without anyone noticing. The help should build this AREA description from the same area list the program actually uses. It should still read as one wrapped paragraph under its heading, aligned like the other options.

Right now `kGeneral` hardcodes the AREA entry across three lines. Those lines name main, the four signalling areas with some of their titles, and JSON settings files. `CliHelpText` appends that text unchanged after the usage lines and the command paragraphs. The protocol area table already holds each signalling area's key and title, and other parts of the program are moving to it: the Signa menu, the usage placeholders in CliCommand, and the dispatcher's routes. The help text is one of the last places that still keeps its own copy.

I'll put an `{areas}` placeholder in `kGeneral` and fill it when the help is built. The fill walks `SignallingAreaList()` and formats each entry as "key (title)". It joins all but the last with commas, joins the last with "and", and wraps the sentence with main and JSON around it. A literal string cannot be wrapped once its content varies, so I wrap by words myself. Each new line starts with 22 spaces to line up with the option descriptions. A line breaks once adding the next word would push past 76 columns. A line breaks only when it is not empty, so an overlong word cannot loop.

One edge case: `takeLast` on an empty list would fail, so this relies on the table holding at least one signalling area. It probably holds several, but that needs a look. Titles will now show for every area, including 2tone and 5tone, which the old text listed without titles. A test should check three things. Every area key from the table appears in the help output. No line of the AREA block is longer than 76 columns. Continuation lines start with exactly 22 spaces.